Short options cannot be combined today: "-qh" or "-qq" is rejected as an unknown option, although most command-line tools accept grouped single-letter switches. A usage error also prints its message followed by the entire usage text on standard error, which buries the one line that says what went wrong. Short options should be groupable, with any unknown letter named in the error (for example "unknown option -x"). A usage error should print just "tonewell-filter: MESSAGE" and a line suggesting 'tonewell-filter --help', and the help text should mention that grouping works.

Right now `parse_command_line` treats every option argument as one whole token. It checks for "-h" or "--help", then "--version", then `read_switch` (which accepts both "-q" and "--quiet" among the long switches). Otherwise it splits at the first '=' and looks the name up in `value_options`. A grouped argument such as "-qh" matches none of these, so it falls through to the value-option lookup and fails as "unknown option -qh". The only short options are the letters h and q, and the parser has no notion of a short option apart from those two literal strings.

I want to branch once on the shape of the argument. Anything starting with "--" goes to a long-option reader that keeps today's logic: "--help", the switches, then a value option taken from "=VALUE" or the next argument, advancing `i` in the second case. Anything else goes to a reader that walks the letters after the dash. In that walk, 'h' returns help at once, 'q' sets `quiet`, and any other letter is an error naming that single letter. I take "-q" out of `read_switch` so the short form lives only in the group reader. "--version" stays a long-only check ahead of the branch.

Both readers need to report three things: continue, show help, or a usage error. Returning the full `Command` would be misleading, since neither reader ever produces `Options` or `ShowVersion`. A small variant of monostate, `ShowHelp` and `UsageError` fits better, and the caller turns it back into a return.

Some edge cases. In "-qh", q is applied and then help wins. "-xh" reports x, because letters are read left to right and the first bad one stops the walk. Matching is case-sensitive, so "-Q" is unknown rather than quiet. A long value option still splits at the first '=', so a value that itself contains '=' is kept whole. I also need to check how the loop decides an argument is an option before it reaches this branch. A lone "-" would give an empty letter group, which sets nothing, so I want to know what the existing classification does with it.

On the error side, I add a function that builds "tonewell-filter: " plus the message, then the line "Try 'tonewell-filter --help' for more information.". `main` then writes that string instead of calling `report`, a newline, and the whole `usage_text`. The header comment on `usage_text` no longer describes usage errors, so it should change, and the comment on `parse_command_line` should mention grouping. `usage_text` itself gains a sentence that short options may be grouped, as in -qh.

The tests should pin down the following. "-qh" yields help. "-qq a.wav b.wav" parses with `quiet` set. "-qx" reports "unknown option -x". "--q=bp=3 -Q" gets past the long option and then fails on "unknown option -Q", which covers both first-'=' splitting and case sensitivity. Finally, the program test should compare the whole stderr of a bad "--gain" run exactly, so any leftover usage dump would make it fail.